Shot placement and aiming read the view's scroll position from process-wide scroll axes (`lpScrollX` and `lpScrollY`) instead of from the stage world that is firing. That means the geometry depends on hidden global state. It also means placement code cannot be run against a particular world. That blocks running more than one world at once and blocks testing placement in isolation. Firing, summoning, thunder and surround placement, aim prediction and shot setup should all take their view offsets from the world they belong to. For a single world, the resulting positions, angles and speeds should not change.

Today the placement helpers in this file, `BoxOf`, `PlaceThunder`, `ArrangeSurround` and `AimAngle`, read `lpScrollX->m_dPos` and `lpScrollY->m_dPos` directly. `AimAngle` also takes whole references to `*lpScrollX` and `*lpScrollY`, so it can check `m_dAutoSpeed` and `m_bAtEdge` when it predicts where a drifting target will be. The callers already carry a `cStageWorld&` (the `Arrange*` functions, `Summon`, `FireShot`, `AddShot`), but the lower helpers do not receive it. So they fall back to the globals. The world already owns `m_ScrollX` and `m_ScrollY`, which makes the globals a second path to the same state that nothing here needs.

The fix is to pass the world down the call chain rather than keep a global alive. I considered keeping `lpScrollX` and `lpScrollY` and pointing them at the active world's axes. That keeps the hidden coupling and still rules out two worlds at once. Threading the world as a parameter is more typing, but it makes each dependency visible in the signature. Every function that computes a firer box or an aim point gets `cStageWorld&` as its first argument. That covers `PlaceStraightA`, `PlaceStraightB`, `PlaceCentre`, `RotatedStart`, `AimFromFirerCentre`, `AimFromStart`, the aimed variants, `PlaceThunder` and `AimAngle`. `AddOffsets` and `SetVelocityAt` touch no scroll state, so they stay as they are.

`BoxOf` could take a const world. The placement functions take a non-const `cStageWorld&`, and that looks necessary. `AimAngle` builds a probe `cShot` through `Setup`, which rescales and clamps, and the shot-side `Setup` and `Rescale` take a non-const world. I will keep the chain non-const wherever it reaches `AimAngle`, so I do not have to cast away const.

This touches more than this file. `cStageObject::UpdateScreenPos`, `ClampX`, `ClampY`, `MoveX`, `MoveY`, `Rescale`, `KeepPlaceOnRescale` and `IsOnScreenAxes` need the world too. So do `cShot::Setup`, `ShiftForRescale` and `StopAtRange`, along with `ComputeAimSpeed` and the chara aiming helpers such as `TargetStep` and `AimPoint`. The shot update's `bNoScrollCarry` global moves to `SystemData.m_bNoScrollCarry` alongside this. Every caller of these functions elsewhere in the project still needs a look, along with their declarations in headers, so nothing keeps compiling against the old global-reading overloads.

On edge cases, the truncated and untruncated views must be kept distinct. `BoxOf` with `truncView` applies `std::trunc` to the world's positions exactly as before, and `AimAngle` still subtracts `std::trunc(ax.m_dPos)` from the start point. `ArrangeSurround` uses the raw `m_dPos` inside `T(...)`, and that has to stay untruncated. The probe shot in `AimAngle` is set up with serial 0 and must not advance `world.m_nNextShotSerial`. Passing the world only for reading scroll state keeps that true. When no target exists, the early return happens before any scroll access, and that does not change.

For tests, I want to build a world with non-zero, fractional scroll positions on both axes and fire a straight-A, straight-B, spread, burst, thunder and surround volley. The start coordinates and velocities should match values worked out by hand from that world's offsets. A second world with different scroll values should give different placements in the same process, which shows nothing still reads a shared axis. For aiming, one case should have auto-scroll active and not at the edge, and another at the edge, to cover the prediction branch and the straight fallback.